The "Load PCX Palette" command reads a palette out of a PCX file but never puts it on screen. It also stays silent when the file has no 256-colour palette. Loading a palette should replace the display palette, and a file without one should be reported and leave the display unchanged.

Today commandLoadPcxPalette takes a PcxPalette& from its caller and fills it through loadPcxPalette. That call also sets an `installed` flag, which the function ignores, and it returns 1 either way. So a file that reads cleanly but carries no 256-colour palette counts as success. The caller probably ends up with an empty or stale palette in that case, and the display is never touched. Whether each caller installs the palette itself still needs checking.

I'll have the command take the DisplayPalette& instead and keep the PcxPalette local, zero-initialised. The read-error path stays as it is. When `installed` is false I'll show the path with "holds no 256-colour palette." and return 0. Otherwise I'll call installInDisplay and return 1. The declaration and its comment change to match, and every caller must now pass the display palette. A test should pin down both outcomes: a file with a trailing palette returns 1 and changes the display, and a file without one returns 0, shows the message, and leaves the display as it was.